The converter's public members still carry the names of the old form's buttons and the record manager's jargon: Command1_Click, ConvertOld, ConvNew, BtrStatus, Gun, OldGunCount and the like. Someone reading the code or its tests cannot tell what a member does without looking it up. I want descriptive names for the run, the book check, the close-out, the rebase, the late disposal transfer, the run state, the shared cursor and the last status. Behaviour must not change. Error reports must keep naming their old locations so that existing logs and operator notes still match.

Today the Converter's public interface is a direct carry-over of the form. ConvertOld closes out the old book. It opens the book from the folder box, removes entries whose DateIn is later than the conversion date, and then runs two key-3 passes. The first hands over guns whose status begins with SALE or PAWN. The second hands over guns whose DateOut is later than the date. The progress bar is driven against OldGunCount, and every record manager result lands in BtrStatus on the shared Gun cursor. The logic is fine, but the names describe where the code once sat, not what it does. Inside the methods, single-letter locals like D and T make the walk harder to follow still.

The need is readability, not a defect. I rename the five entry points to say what they do: the run, the book check, the old book close-out, the new book rebase and the late disposal transfer. I also rename the run state, the cursor and the status. The close-out test file is the one I am touching here. Its tests set the old book count, call the close-out, and read the last status, so every one of those references follows the new names. Apart from one reflowed EXPECT_EQ on the bar values, the tests stay as they are.

The project would let me keep the old names as thin forwarding wrappers or aliases beside the new ones. I don't want that, because two names for one thing is exactly the confusion I am removing. Instead, each declaration in the header carries a short comment with its old name. That keeps the mapping discoverable for anyone reading old notes.

One thing must not move: the error trap location. The close-out constructs its trap as Trap("Brelmark", "ConvertOld", ...). That string is what error reports show, so it stays "ConvertOld" even though the method is renamed, and the header says so. The same goes for the other entry points. Inside the implementations I rename T to trap and D to bookDate. I also use OldBookFolder and Bar::OldBook where the close-out previously said Text3 and ProgressBar1. Renaming those enumerators means every other use of them across the project needs a look. The view's own Text3 field keeps its name, since the tests still write and read f.view.Text3. The private helpers only get their parameter names changed: openBookIn, passDateOrLeaveBook, closeOrDrop and the transfer steps. Any caller outside the class, such as the command line that reports the outcome, probably calls the old entry point names and has to follow.

For edge cases, since nothing behavioural changes, the existing cases are the ones to keep passing. An empty book is opened and closed once, shows nothing, and leaves the last status at 0 from the close. A book that cannot be opened gets only the ErrorOpeningOldFile message, makes no GetGreaterOrEqual or Close calls, and leaves the last status non-zero. The folder box is normalised to have no trailing blanks and to end in its separator. The bar climbs from 10 to 100 across both hand-over passes for a count of 10, and the count is not lowered by the deletions. With a count of 3 and one entry, the bar keeps the fractions 1/3 and 2/3.

The tests should pin down exactly those outcomes under the new names. They show the rename is purely a rename: same entries removed, same hand-overs, same fixed-width licensee text, same bar values, same status. If the error location string were accidentally renamed along with the method, these tests would not catch it. That is worth checking by hand in each entry point.